The tests that compare whole pixel stores (FliPixels) use the value-printing assertions. These depend on the test frameworks knowing how to print the pixel type, which breaks or produces unreadable dumps. The tests should check that the pixels are equal and rely on nothing else.

Right now ExpectSameDocument and the arrange round-trip test check FliPixels with EXPECT_EQ. The frame-edit Qt test does the same with QCOMPARE, both after a save/load round trip and after undoing back to FliTestFrames(20, 8, 6). Both macros do more than test operator==: on failure they try to format both operands. That ties these tests to the pixel store's printability. The store is probably being reworked elsewhere, so it may have no usable printer or QTest::toString, and even a working printer would dump an entire multi-frame buffer. I still need to check how the type is defined.

The smallest fix is to keep the comparison and drop the formatting. EXPECT_TRUE(a == b) in gtest and QVERIFY(a == b) in Qt do exactly that. I'm leaving the other fields (frame counts, FliFrameStarts, speeds, colour ids) on the EQ/COMPARE forms because they print cleanly. The pixel store must still provide operator==. The tests should keep catching any pixel mismatch after save, reload and undo.